Relaying a frame to each viewer sends its datagrams one at a time, each in its own allocation. The relay should instead send a frame's datagrams in a single call, so that UDP segmentation offload can do the work. That requires every datagram but the last to be exactly full size, and the test should guarantee that.

Today fragmentFrame returns a vector of vectors. The relay loops over those datagrams for each viewer and calls hub_.sendDatagram once per datagram. The existing test only checks that there are (size + 1371) / 1372 datagrams, that each is at most kMaxDatagramBytes, and that they decode and join back into the frame. It never requires the non-final datagrams to be full. That gap matters now, because a segmented send splits one buffer at a fixed segment size. The frame has to be laid out end to end, with every piece but the last exactly kMaxDatagramBytes long.

I keep fragmentFrame as the per-datagram form built on the same cutting. So the test that walks its output can pin down the layout. For every index below the last, it should assert that the size equals kMaxDatagramBytes. The existing at-most check stays for all of them, and it is what covers the last one.

A frame that is an exact multiple of the payload size is an edge case the size loop probably already covers, where the last datagram is full too. The relay's counters change from per-send increments to adding the count and the unsent total returned by the batched send. That send still needs a look.